When the DXF importer fails partway through a conversion, for example because it meets a layer that is not in the map, the cell files it has already written stay in the destination folder. They overwrite the older TLC files there, so the user is left with a folder that mixes the old state with a run that never finished. A failed DXF import should leave its destination exactly as it was. A successful import should still replace the older files with the new ones and write CELLS.REF.

Today ConstructTlcFiles writes every cell straight to destination_ + name + ".TLC", and CELLS.REF goes to the same folder. For GDS-style input that is acceptable. A DXF file, though, is found unusable only while it is being converted, when a layer turns out to be missing from the map. By then earlier cells have already replaced their older copies. The existing test even runs a failing conversion under ImporterKind::Dxf and checks that CELLS.REF is kept. So the first step is to move that case to a GDS job ("STRMIMP", ImporterKind::Gds), where writing directly into the destination stays the rule, and to test the DXF behaviour on its own.

For DXF I want the run to write into a per-process staging folder inside the destination, named with getpid. CreateCellTlc, CreateCellsRef and SaveCellsRef should write through a WriteFolder() that points at the staging folder when one exists. When the run ends, a successful build moves each staged file over its counterpart with os::ReplaceFile. A failed build, a failed CELLS.REF, or the destructor running early removes the staged files and the folder. If a move fails, the job stops with a message naming the destination. The open writer has to be closed before any files move. An alternative would be to back up the older files and restore them on failure, but staging keeps the destination untouched until the end.

The test should pin down both outcomes. It writes an older X.TLC, runs a failing conversion, and checks that the folder still holds exactly one entry and that X.TLC still reads "older", which also proves the staging folder is gone. It then runs a successful conversion writing X and Y and checks for three entries, a CELLS.REF starting with "2\r\n", and a replaced X.TLC.